The journal list mixes glucose readings with the other kinds of record, and there is no way to look at only some kinds. Users want to hide or show each type of entry from the View menu. Day headers whose day has nothing visible left should disappear too, so the list stays readable.

Today JournalViewer is a QListWidget that holds ListBoxDateItem headers followed by ListBoxEntryItem rows, in date order. Every row is always visible. Since other record types now sit beside the readings, the viewer needs per-type visibility. I plan to keep a QSet of hidden type codes and expose setTypeShown and isTypeShown, so the window's Show submenu can toggle them. I will use setRowHidden instead of removing items. That way the line numbers, the entries and undo are left alone, and showing a type again costs nothing.

Headers are the tricky part. A header should show only when at least one row of its day shows. Walking from the end lets each header know about its day's rows without looking ahead. buildRows, insertEntry and removeEntry rebuild or shift rows, so each of them has to reapply the hiding when the set is non-empty. A test should hide a type, confirm that its rows and any header emptied by it are hidden, then add an entry of that type and check that it stays hidden.